When a merged line carries no shared amount, it is handed to the number parser and then to the zodiac parser. Each one cuts, normalizes and refusal-checks the same segments over again. Each segment should be prepared once and read by both parsers. The output items and their order (number items first, then expanded zodiac items) must not change.

Today append_merged_line calls append_bet_lines and then parse_zodiac_text. Both loop over for_each_bet_segment, call normalize_bet_segment and check is_refused_segment. So every segment of a slip line is normalized and checked twice. The zodiac loop also skips segments without a sign through holds_sign. My plan is to lift the per-segment work out of append_bet_lines into read_bet_segment, which covers letter repair, the penalty capped at 0.2, cleaned_line, and number-first then amount-first reading. The zodiac side gets a matching read_zodiac_segment and a may_name_a_sign predicate. I prefer this to a combined parser entry point, because the existing public loops stay as thin wrappers and keep their behaviour.

In the merged loop I read the number item straight away. I collect zodiac items separately and expand them once after the loop, so they still come after the number items. I skip expand_zodiac_items when there are no zodiac items. Tests should check that the output of mixed number-and-sign lines, lines with refused segments and lines with no sign matches what the two separate passes produce.